A host's reply that contains line breaks typed as CRLF can be rejected when posted to the live page. The page stores line breaks as LF, but the signature covers the text exactly as typed, so the two disagree. Multi-line replies should post and be stored reliably, and the header should say how line breaks are sent.

Today `postReply` takes the reply text as `replyText` made it and signs it unchanged. `replyForm` computes the HMAC over "reply ", the comments file, `rt` and the text. The page keeps line breaks as LF. So when the host types CRLF breaks, the page probably checks the signature against different bytes than the ones we signed, and the reply is not stored. I want the text converted to LF breaks once, at the top of `postReply`, so that both the signature and the posted field cover the text as it will stand on the page. Doing this inside `replyForm` alone would also work, but normalising the input once keeps the signed text and the posted text the same. I will name the parameter `typed` and call the converted value `text`.

In the header I only need to note that line breaks go as LF. A test should post text containing CRLF and also lone CR, if `withLfBreaks` handles that case, and check that the signature matches the LF form. Text that already uses LF should pass through unchanged.